The page constructors and a few long calls in the main-window code are wrapped by hand and do not match what the project's formatter produces. Reformatting any of these files therefore brings unrelated whitespace churn. Bring these spots in line with the formatter's output so later edits stay clean, without changing behaviour.

In EditPage's constructor, the initializer list starts the QObject base on its own line. The m_search initializer, which builds a new SearchPage for SearchPage::Tab::Edit, then wraps its arguments under the opening parenthesis. The formatter appears to prefer packing the base initializer and m_search onto one line, with the remaining SearchPage arguments aligned beneath. DeletePage has the same pattern. Nearby spots also differ from the formatter's output: a message call in DeletePage, the AddListPage constructor signature, and the SearchPage creation in FrmMain. I'm reflowing all of them together so that one formatter pass leaves these files unchanged, rather than tuning the formatter config to match the hand wrapping.

This is whitespace only. The initializer order, arguments, parents and connections all stay the same. There is nothing new for a test to pin down. The check is that the build still succeeds and that running the formatter over these files produces no further diff. Other sources in the project probably still need a formatter pass to confirm they already comply.